The facade test that checks Release while every worker is busy does not use the real request path. It registers a private executor on a made-up packet code that just sleeps in a loop, then posts packets straight into the engine core. That shows Release can interrupt a sleeping handler. It does not show that real GET requests, blocked in a long receive against a server that never answers, are woken promptly, joined cleanly and never reported to the callback. The test should use actual SendGet calls against such a server.

The current test registers an executor on code 900 through THttpRequestService::RegisterExecutor. That executor counts itself in, loops on EngineSleep(100) up to 300 times, and returns. Ten packets are then posted through TEngineCore::Instance()->PostPacket. The test waits for at least four handlers to be inside, calls Release, and requires Release to take less than 5s and the recorder to hold no reports for code 900. This exercises the stop flag and EngineSleep. It does not exercise the socket receive wait, which is the wait a user actually hits, so a receive that ignores the stop would go unnoticed.

I will switch to the loopback FakeHttpServer that the other service tests use. I register a "/stall" handler that bumps the same `inside` counter and returns a FakeReply with `stall` set, so the connection stays open and nothing arrives. Requests go through the public facade: `api.SendGet(i, url)` for ids 1 to 10, each expected to return its id. This drives the real _REQUEST_HTTP_SENDGET path, including connect and receive. An alternative would be to keep the executor and make it do a blocking read itself. That would still bypass the service's own receive loop, so the facade route is the honest one. The URL is built from `server.Port()` on 127.0.0.1. `server.Start()` is asserted right after the handler is registered, and `server.Stop()` runs at the end so the stalled connections are torn down after the engine is gone.

Two details need care. First, the wait for four workers keeps its generous 60s deadline, because connect and accept on a loaded machine may be slow. Second, checking for emptiness right after Release could miss a report that a late worker delivers afterwards. So I take the count of SENDGET reports immediately after Release, sleep 200ms, and require the count to be unchanged and zero. This catches both a report during shutdown and a straggler thread reporting after Release returns.

The test should then pin down four things: every SendGet returns its id, Release returns under 5s with workers mid-receive, no SENDGET report appears before or after Release, and nothing leaks, which the fixture probably checks already. The comment above the test should say it now covers real requests against a server that never answers.